The script window class handles too many jobs in one place: the CGI request method and request building, the output pane's view toggles, saving, and error-line jumps, and the input line's Enter button, mode checkbox and gutter clicks. That makes it hard to work on any one of these without touching the rest. These responsibilities should live in separate, focused pieces owned by each window, and the run engine, debugger and tests should reach them there. Behaviour has to stay exactly as it is: requests as a web server passes them, error-line jumps, and failure codes.

Right now the run engine treats the script window, TMF_CodSlot, as the owner of everything. PlainStart and StartDebugProcess build the request through W->GetCgiRequest(). They also press ToolButton28 and call ShowOutputAsText directly on the window. The gutter handler DCMemo1ClickGutter is a TMF_CodSlot member that passes `this` to ToggleBreakpointMark. The tests follow the same pattern. The run-engine tests set ToolButton14 for POST, call StringGrid1DblClick to jump from an error row to the script line, and set OutputFile and call ToolButton31Click to save output, all on the window.

I'm moving these into parts that each window owns. The CGI side goes into a part reached through CgiPart(W), in cgi/CgiWindowPart.h. The output pane goes into one reached through OutputPanePart(W), in run/OutputPane.h. The input line goes into one reached through InputLinePart(W), in run/InputLine.h. Each part keeps a back pointer W to its window, so the gutter handler becomes TInputLinePart::DCMemo1ClickGutter. It still reads W->DCMemo1, passes W to ToggleBreakpointMark and uses W->SlotNumber. I'm taking a lookup per part instead of making the window class derive from several mixins. That keeps the window's header from pulling in every concern. It also means the run sources can include only the part headers they need instead of scriptwin/MF_Cod.h. The shared controls stay on the window: StringGrid1, PageControl1, DCMemo1, ComboBox1, CheckBox1 and BitBtn1. Only the handlers and the state tied to one concern move.

The risk is in the event handlers. StringGrid1DblClick still receives W->StringGrid1 as its sender. The jump has to keep the existing behaviour in both directions. When a row names a complete line number, it switches to page 1 and puts the caret and highlight there. When the row's number is incomplete, or when the script was edited after the run, it stays on page 2. The output save still has to report system failure codes through the same path once OutputFile lives on the pane part. Every place that wires the UI needs a look, since each signal must reach the part's handler rather than a stale window member.

Everything that touched the moved members has to follow them. That covers the plain and debug start paths and the gutter and breakpoint code. It also covers the desktop screenshot test, which reads ToolButton14's icon and hint and clicks ToolButton29 on the output pane. The debug tests call BitBtn1Click and CheckBox1Click and set POST on ToolButton14, so they change too. The run-engine tests only need the new includes and the calls redirected through the accessors.

The existing tests are what pin this down, so I don't want new assertions. Requests must reach the script identically for GET and POST. The error-line jump must land on the right caret and page, or refuse when the number is incomplete. Saving output under injected failures must still show the listed codes, and the window must still run again afterwards. If these pass unchanged except for the accessor, the split preserved behaviour.